Recordings whose directory item is damaged can start in month 0, in months 13–15, or on day 0. The listing names such a recording by that date, but the path parser rejects any date outside months 1–12 and days 1–31. The listed path therefore cannot be opened. The parser should accept every date a packed date-time can hold, so that every recording the listing shows can be opened by its listed path.

At present valid_date requires month to be from 1 to 12 and day from 1 to 31. The in_range check on RecordingPath applies the same bounds. A packed date-time can hold more than that: its month field reaches 15 and its day field can be 0. A damaged item can carry month 0, month 13–15 or day 0. The listing prints that date into the folder name, and parse_date_folder then refuses it. I could have special-cased damaged dates when the listing builds the name, but parsing has to invert whatever the listing prints. The narrower fix is to widen the accepted range to exactly what the packed format can hold. I'll add kRecPathMaxMonth at 15 and kRecPathMaxDay at 31 next to the year bounds, and drop the lower bounds of 1. Since the values are unsigned, only the upper limits remain to check.

The comments on the RecordingPath month and day fields and on parse_date_folder need to say that 0 and 13–15 come only from damaged items. Callers that turn a parsed date into a calendar date or a weekday probably assume months 1–12 and days 1–31, and they still need a look. The digit-count rules stay as they are: one or two digits for month and day. Tests should round-trip dates such as 2010-0-5, 2010-13-0 and 2010-15-31 through parsing and in_range. They should also check that month 16, day 32 and years outside 2000–2063 are still rejected.